When the player takes a hit, nothing on screen shows the invulnerable frames that follow, so it is unclear when the player can be hurt again. Dashing and double-jumping also feel flat. The player should visibly blink while hit and leave after-images during a dash and after a double jump. The blinking must stop on death.

Right now Player only picks which graphical to show through GetCurrentGraphical, the attack graphical or the current animation. The actual drawing is left to CharacterObject::Draw, so a hit does not change how the player looks. The update already knows when the player is hit through hitThisFrame. I give Player an owned GE_Blink effect that exists only while hitThisFrame holds and gets Update called each frame. Then I override Draw. When there is no blink, it falls through to the base class. When there is one, it sets the prototype and position on drawInstance, attaches the effect for that one draw, and detaches it afterwards so the instance is not left holding a pointer to the effect. Attaching the effect in the draw path seems better than swapping graphicals, because the animation logic is left alone.

There are a few edge cases. GetCurrentGraphical can return null, and in that case Draw returns true. UpdateDeath has to reset the blink so a dead player does not keep flashing. It is probably still worth checking that the base Draw and drawInstance agree on the position to use, since I take it from GetDrawPosition. After-images reuse the trail on drawInstance. Its length is 5 while moveState is kStrafe or doubleJumped is set, and 0 otherwise.

The test should pin down three things. Blinking starts on the frame after damage. It ends once the invulnerable frames run out. The trail length is 5 during a strafe dash and goes back to 0 afterwards.